When the temporary directory option names a folder that overlaps the installation, the parser refuses it, but the refusal only names the option and its value. A user cannot tell why the folder was rejected. The folder may be the installation itself, it may hold the installation, or it may sit among the packages' files. Links can make this worse, because a path that looks harmless may lead into the installation. The refusal should say which of these cases applies. It should name the folders as they actually lie on disk, so the user can pick a valid temporary directory.

Today overlapsInstallation resolves both paths with platform::pathOnDisk and returns only a bool. It is true when the installation is the same as or below the temporary folder. It is also true when the temporary folder is the same as or below the installation but not within the reserved folder, which is the installation joined with types::temporaryFolderName(). parseDecoded then builds an IncorrectKeyValueError from just the option name and options.tempDir. The reason is worked out and then thrown away, so the error cannot explain itself.

I'll turn the check into overlapWithInstallation, which returns an optional message. It is empty when the folder is acceptable. The order of the tests matters. Equality has to come first, because isSameOrBelow is also true when the two paths are the same, and I want "is the installation directory" rather than "holds it." After that comes the folder that holds the installation, then the one lying inside it outside the reserved folder. That last message names the reserved folder as the only place allowed. I compute the reserved path once and reuse it. The messages use the resolved paths and not the user's input. A link into the packages' files, or to the installation itself, then shows where it really leads, which is the point of judging on disk. The accept and refuse decisions stay the same as before.

IncorrectKeyValueError has to accept a third field for the reason. Its definition and whatever formats it probably need a look. The parser test should change from a refused flag to the exact refusal text for each case. That includes links into bin and to the installation, where the message must show the resolved install path. Accepted cases should carry no refusal.